The recording tests for the two clip types, an ASF clip with WMV2/WMA2 and an uncompressed AVI, each repeat the same seven steps: build a work path, record two seconds, examine the clip, check the container and both codecs, then check playability and frame flow. The copies are easy to let drift apart, and adding another clip type means pasting the block again. I want each of these tests to be a single readable line naming the file, the recording type and the expected format and codecs, while checking exactly what they check today.

Today both tests in the recording fixture do the same thing by hand. They call WorkPath for the file name, call Record with a type number and a two-second duration, and pass the result to ExamineClip. They then compare the format, video codec and audio codec with string literals, and finish with ExpectPlayable and ExpectFramesFlow. Only the name, the type (1 for ASF, 0 for AVI) and the three expected strings differ.

I plan to add a protected helper on the fixture, ExpectClip. It takes the clip name, the type as an int, and a small aggregate, Kind, that holds the three expected strings, so each test can pass them in braces. It keeps the two-second duration fixed, since both tests use it. A parameterised test would also work, but the fixture already holds helpers like ExpectPlayable, and plain TEST_F names stay readable in the output. I keep Kind's members as const char* so EXPECT_EQ still compares against the std::string fields in ClipFacts the way the literals did, and failure messages still show the strings.

One cost is that a failed expectation now points at a line inside the helper, not at the test. That seems acceptable because the test name still says which clip failed. Wrapping the call with SCOPED_TRACE is an option if that turns out to be confusing. The two-recordings test stays as it is. Nothing outside this file needs to change for this. The helper must keep every check the tests made before: the format, both codecs, playability against the recorded seconds, and frame flow.